Rendering a numbered frame sequence only picks up frames that start at 0 or 1 and stops at the first missing number. Sequences that start at 1001, or that have gaps, are cut short or not found at all. The tool should render every existing frame the pattern names, in number order.

Today FindSequenceFrames counts up from 0, or from 1 when there is no frame 0, and stops at the first number whose file is missing. Film-style numbering such as 1001 onward finds nothing, and a dropped frame silently ends the run. Counting upward can never find an arbitrary first number, so I want to list what exists on disk. For each candidate name I check whether the pattern spells it exactly as Format would. That is the job of a new FrameOf method. FindSequenceFrames becomes a friend so it can use prefix, suffix and digitCount to know where to look.

The exact-spelling rule matters. With "%03d", the names "07", "0007" and "x" are not frames, and neither is a directory called "009.png". With "%04d", negative numbers and numbers too wide for an int are rejected. A "%3d" pattern pads with spaces. The number can also sit in a directory part, as in "shot%d/f.png", so I match on the full path and keep only regular files.

The results are sorted numerically. Tests pin down gaps, ordering, a directory-level number, and the FrameOf rejections. The header comment also changes, because Parse now throws UsageError, and the caller's "from 0 or 1" message and the help text need updating.